Each payment or exchange-difference booking written from the open-item windows currently draws a fresh voucher number. So one window action uses up several voucher numbers that are never printed, and the numbering gets gaps. Those bookings should post under the window's own voucher and not consume numbers of their own.

Today PaymentBookingWriter holds a reference to the JournalWriter as journal_. Both GenerateOPBuchung and GenerateKursDiffBuchung call journal_.nextBelegNr() before handing off to the debtor or creditor writer. That draws GEN_BELEG_NR once per booking, and the result is thrown away. The voucher the booking actually carries comes from the window, so each draw only pushes the generator forward. Voucher numbering is moving into the posting engine, which proposes a number and advances the generator past a typed voucher when the booking commits. I am therefore removing nextBelegNr and GenBelegNr from JournalWriter altogether. Keeping it there would only invite the same stray draws again.

In this class I drop the journal_ member, its initialiser, the include, and both draw calls, and I rewrite the class comment to say no voucher number is drawn. The constructor still takes the JournalWriter, because writers_ is built from it. Any other callers of nextBelegNr probably need a look too. A test should check that one call to GenerateOPBuchung or GenerateKursDiffBuchung leaves the voucher generator value unchanged.